The transfer of DOS levels into the Mac disk image is only tested against synthetic byte patterns. Nothing shows that it behaves on a real HFS volume. It should change only the bytes of the ten level tables in each of the sixteen records, and the volume should still mount and list its files afterwards. I want a test that builds a genuine HFS volume with Debian's hfsutils, puts a file on it, runs the transfer, and then checks both points with independent tools. Where those tools are not installed, the test should skip rather than fail.

The existing test, CopiesTheTenTablesIntoEachRecordAndNothingElse, fills an image with a pattern and runs CopyDosLevelsToMacImage. It then builds the expected bytes from a local table of windows: a DOS body offset, a Mac record offset and a length for each of the ten tables. Records start at LevelsStart and are 2308 bytes apart. DOS bodies start at 7 + level * 2306. The two offsets match for the first six tables and then shift, so the seventh table goes from 2119 in the body to 2136 in the record. This test proves the byte arithmetic. It says nothing about whether a real filesystem survives, because the pattern image is not one.

I want a second check that does not rely on my own code to judge the result. Debian's hfsutils can make the volume: dd zeroes a 10 MB file, hformat labels it, hmount and hcopy put readme.txt on it, and hls -l records a listing. cmp -l then serves as the oracle. It prints one line per differing byte, and its offsets are 1-based decimal, so I subtract one. Reading the volume back through some HFS code of our own would only repeat our assumptions.

To judge each offset reported by cmp I need the window table outside the first test. I'll move Window and the table to namespace scope as Windows and let the old test loop over that. InATableWindow rejects anything outside [LevelsStart, LevelsEnd). For anything inside, it takes the offset from LevelsStart modulo 2308 and checks whether it falls in a Mac window. Every changed byte must pass this check. I also count the changes and expect exactly 16 times the sum of the window lengths. A transfer that skipped some table would then fail too, not only one that wrote too much. For that count to hold, every table byte must differ from what the fresh volume holds there. So I take MakeDemoLevelSet and set the high bit on every body byte: 2305 bytes per level, except 2304 for the last. This probably makes every byte differ from the zero-filled region, and the count will show it if not. cmp must exit with 1. An exit of 0 means nothing changed, and I report that directly.

Running the tools needs a small helper, RunTool. It sets the working directory to the temp dir and sets HOME to the same place, because hmount keeps its current-volume state under HOME. Without that, runs would interfere with each other and with the user's own state. The helper waits up to 60 seconds. It reports -1 when the process did not exit normally, so a crash never looks like success. It returns stdout and stderr together so an assertion message can show them.

There are some edge cases. If any of dd, hformat, hmount, hcopy, hls, humount or cmp is missing, the test skips and names the packages. The image size must stay the same after the transfer. The 10 MB volume probably extends well past LevelsEnd, and the size check guards that the transfer does not truncate or grow it. I copy the volume to before.hfv only after humount, so the comparison starts from a flushed volume.

Finally I mount again and require hls -l to print exactly the earlier listing with exit code 0, and then humount. That pins down the real concern: the table writes land in record data and leave the HFS structures and the file we placed intact. The test also checks the byte-level rule against an outside tool.